The diagnostic dump that writes an array of values to a text file reports only a file that cannot be opened. When a write fails partway, for example on a full disk, the file is left cut short and nobody is told. Such a failure should be a fatal error, as it already is elsewhere, so that a truncated dump is never taken as complete.

Today vec2file opens an ofstream and exits the process if the file cannot be made. It then sets the classic locale, streams each value followed by a blank, and ends with a newline. After that it simply lets the stream go out of scope. Any failed insertion, and any failure when the destructor flushes the last buffer, is silently lost. On a full disk the final flush is often where the failure first appears, so I need to close the stream explicitly and then check fail().

The stdio writers are being moved to closeWrittenFile, which checks ferror and the return of fclose. That helper takes a filePtr, so it does not fit an ofstream. Instead I'll mirror it: call close(), then raise the same "Cannot write file %s (line %d of %s)" message with errorThrowf and TULIM_HERE, so the text matches. Because fail() is sticky, a failed write earlier in the loop is caught too. I'll extend the comment to say so. A test writing to /dev/full, like the buffer2file one, would pin down the behaviour.